Document fields today cover only part of what a certificate needs. A student who has no PESEL has nowhere to record a passport or other identity document for printing. A duplicate certificate cannot print its own lines. A new document also starts with empty compulsory subject rows, even when the template set defines the framework curriculum. The wanted outcome has three parts. The identity document prints from the student's data. The duplicate lines come from the document's duplicate data and are never typed. New documents arrive with their subjects pre-filled, and on the certificate of completion the earlier-ended subjects carry their last yearly grades.

Right now a field's value comes from one of four places: the student's personal data, the student's own `wypdok`, the class's `wypdok`, or, for "średnia", the grade average. For PESEL the header names the certificate number among the personal-data fields, but not PESEL. I want to add an identity-document attribute, and student and header code must share its name, so I put it next to the other declarations rather than repeating the literal. The duplicate lines are different. Like the average, the program writes them and the teacher should never type them. So I add one predicate, PoleWyliczane, that covers the average and the duplicate fields. That is better than having each caller check PoleSredniej and then the duplicate names on its own. The duplicate values are read from the current student's document, so a certificate without duplicate data, for example another class's, gives empty strings.

For `DokumentUcznia`, a new document currently gets only "promocje" = "ę" and the annotation lines. If the template set names a subjects file, I also want to fill the compulsory rows from that class's framework plan. When the document is the end-of-year one for the set's last class, it should hold every subject of the stage. Those subjects also pick up their final grade from the student's earlier end-of-year documents. If the subjects file cannot be read, I log it and fill nothing, so the document is still created. Tests should check three things: the identity document is printed; each duplicate line, including the illegible-signatures wording; and the subject slots are in order on a new document.